The history benchmark times only the import of a query result into history rows. It never times the query itself: a whole day of one vehicle's fixes at one second, fetched by the real GetGpsData through the real appserver. We need that measured end to end, from the program's start to its finished XML, on SQLite and also on PostgreSQL. The goal is under three seconds. For this, the seeded history fleet must be able to live in a database the caller names and carry a track a full day long. The existing history tests must keep their current behaviour.

Today HistoryFleet::start takes no arguments. It always builds the URL of a fresh SQLite file in its temporary directory and seeds it through the appserver. It then calls storeRecords, which writes the dense track of InScope from second SpanSeconds down to -1, with OutOfScope rows beside it. Everything goes into GpsTrack through one storage->insert call. The span is fixed, so a benchmark wanting 86 400 fixes on PostgreSQL has no way in.

I'll give start two parameters: a database URL and a track length in seconds. The header defaults them to an empty string and SpanSeconds, so existing callers behave exactly as before. An empty URL keeps the SQLite file; anything else is used as-is for seeding, storing and the server's --db argument. storeRecords takes the seconds and uses them as the upper bound of its loop in place of SpanSeconds. It still counts down to -1, so the track runs one second before SpanStart and up to the requested end. The OutOfScope rows come from the same loop body, and their count grows with it. The InScope rows go through fixAt(second), so it has to behave sensibly past the span; I should check that it does.

Two things break at a day's length. First, PostgreSQL: the GPS server keeps GpsTrack split into daily partitions, so I want the seeded data laid out the same way. Otherwise the timing measures a layout production never has, and rows may not insert at all. I'll add a partition for every calendar day from the date of fixAt(-1).gpsTime through the date of fixAt(trackSeconds).gpsTime. Second -1 can fall on the previous day, and a day from SpanStart can spill into the next, so taking the dates from the fixes covers both ends. The loop is inclusive. The comment suggests addDayPartition only acts on PostgreSQL, but I still need to confirm that it does nothing on SQLite.

Second, SQLite commits each inserted row on its own, which for around 170 000 rows would take far too long to seed. I'll wrap the insert in storage->inTransaction. That is simpler than writing a bulk insert path or changing how Storage::insert batches. It also leaves every other caller of insert unchanged.

Elsewhere, the tests' helper that builds the getgps command line should move into HistoryProgram::arguments, taking a first and last QDateTime, so the benchmark can ask for a full day. The benchmark itself gets a measureQuery step for each backend, alongside the existing import measurement. I need to check how scratchdatabase supplies the PostgreSQL URL under scripts/test-postgres. I also need to check that seeding an existing named database works, since seed previously only ever saw a fresh file.

For verification, the existing history tests must still pass with the defaults, which proves nothing changed at SpanSeconds. The benchmark should check that the query exits 0, reads without error and returns exactly DaySeconds rows. That pins down that the partitions accept every row and that the span boundaries are included at both ends. It should also report the elapsed time against the three-second goal.